A comment about 8 kB holding only headers and a cut-off fragment, so nothing is kept, currently sits above the test about a write that never ends. It belongs to the full-disk test instead. Move it there so each test is explained by its own comment.

Above AWriteThatNeverEndsIsLetGo there are two comments stacked together. The second one, about a disk that stops answering and a full pipe nobody reads, describes that test. The first one, "8 kB hold only headers and a cut-off fragment, which shows nothing: nothing is kept", has nothing to do with a hung write. It is about what survives when the disk fills, so it belongs with AFullDiskStopsTheRecordingAndKeepsWhatWasWritten. That test calls recordUntilFull with a "small" path and a "400k" size, and presumably also covers a tiny case where nothing is kept. It was probably left behind when the tests were reordered.

The fix is to move that one line so it sits directly above AFullDiskStopsTheRecordingAndKeepsWhatWasWritten, and leave the hung-write comment where it is. I don't reword it, and no code changes, so behaviour and test results stay the same. I should still check that the full-disk test body really covers an 8 kB case, so the comment matches what the test does.